The personnel main window exposes its related-information side pane as a person pane: the member holding it and the GetRelatInfoPane() accessor are both typed CPsnPersonPane. Callers expect the related-information pane type, and the mismatch makes that pane awkward or wrong to use. The window should hold and return the right pane type so callers get the related-information pane directly.

Right now the header forward-declares CPsnPersonPane and uses it in two places: the m_pRelatPane member, which starts as nullptr, and the inline GetRelatInfoPane() getter. Both names say "relat", but the type is the person pane. That is probably a leftover from when a person pane filled that slot. I want the declared type to match what the slot holds, which is a CRelatInfoPane. In this header that means three edits: the forward declaration, the member, and the getter's return type. I am swapping the type rather than adding a second member or a cast in the getter, because that would keep two types in one slot.

Other code still needs a look. The .cpp that creates m_pRelatPane must construct a CRelatInfoPane and include its header. Any caller that used the getter's result as a CPsnPersonPane must be checked too. The dialog base's new subNumber parameter, which is passed on to CDialogExx, is probably there so this pane or its dialogs can choose a sub form. A test should confirm the window builds and that GetRelatInfoPane() returns a non-null CRelatInfoPane after setup.